Counting is irreversible today. A mistyped postcode, a wrongly removed row, an accidental "clear" or an unwanted import or file open can only be fixed by hand, if at all. There is also no feedback on what an action did, and the app cannot tell whether the table holds entries that no tally file contains.

Wanted:
- Strg+Z and Strg+Y undo and redo each change. A whole import counts as one step.
- A short line states what the last change did and the new total.
- The row just counted is marked.
- The session knows when the table holds entries not yet saved to a tally file, so the user can be warned before losing them.

Today every edit in TallySession except imports and opens goes through change(). It copies the rows into `before`, applies the edit, autosaves, and on a failed save restores the table and throws FileError. Then it re-sorts. Nothing of `before` outlives the call. openFile replaces the table, and restore simply reuses openFile. autosave calls saveFile, which is also the path for the user's own tally file. That makes it impossible to tell an automatic save from a real one.

Since change() already holds the table before and after every edit, that is the natural place to record an undo step. I hand the pair and a name for the step to an UndoHistory. Its record() reports whether anything differed, so an edit that changed nothing is no step; removal answered with "Nein" is the obvious case. The code also suggests another route: undoing each operation by its inverse, such as adding back the count that takeOneCount removed. I reject it, because imports, clears and opens have no cheap inverse. Instead, undo and redo become ordinary changes that replace the rows with the history's target. They run through change() with a Step of Undo or Redo. A failed autosave then rolls back the table, and because undone() and redone() are only called after the save succeeds, the history stays as it was.

Imports and bulk entries need care. They run as a batch rather than one change(), so beginImport keeps the starting rows and total. endImport records a single step in its scope guard, even when the final save fails, because what stayed in the table is what the step is. It then writes a note with the number of entries counted. For a single entry, countCode reports a row index, but resort() moves rows afterwards. I follow it with a QPersistentModelIndex, then mark that row and describe it. If the code has no place in the chosen country and the row has no coordinates, the note says so and points to Strg+Z.

The unsaved flag is the subtle part. saveFile clears it, so autosave must stop going through saveFile and encode and write on its own. Otherwise every edit would look saved. openFile records the open as a step and clears the flag, unless the file was only partly read, since then the table is no file's tally. The note is set before the damage is thrown. restore must not use openFile any more, because bringing back the last session is neither an open nor an undo step. It reads the file itself and keeps the damaged copy as before. A scope guard sets the flag and the note even when it throws. hasUnsavedTally is false for an empty table.

For the notes I capture what is needed before the edit: takeOneCount's caption and remaining count, removeRow's removed row, and clear's prior total. Afterwards the row may be gone. An invalid row gives "Nichts entfernt." The marked row is cleared at the start of every change, import and open, so a stale mark never sits on another row.

Tests should pin down the following:
- Undo after an entry restores the table, and redo repeats it.
- An import, and an entry with a count above 1, each undo as one step.
- A no-op removal adds no step.
- A failed autosave during undo leaves both the table and the history unchanged.
- Autosave does not clear the unsaved flag, while saveFile does.
- Restore leaves the flag set and records nothing.
- The marked row follows the counted code through the re-sort.